The port-device test for a failed open only checks the start of the log record, up to "open NG :: ". The reason and hint that follow, and the blank line that closes the record, could change or vanish without any test noticing. A lower-level link test also checks part of the same failure, so coverage is split and overlaps. I want one test that pins the whole record an operator sees when a COM number is not mapped. I also want closely related tests, such as the reopen ones, merged into fewer, clearly named cases.

Today AnOpenLeavesOneRecordAndAFailedOneSaysWhy opens COM256, which is valid but unmapped. It expects serial::kErrNotMapped and a closed port 222, then uses rfind at position 0 to check only the log prefix. The LinkCore test AnOpenThatFailsEndsItsRecordWithTheReasonAndLeavesThePortClosed covers what that prefix check misses, at the OpenLine level. It checks that the observer's second call starts with "record open NG :: COM port not mapped" and ends with "\n\n". So the reason text, the part that actually tells the operator what to do, is never checked in full anywhere. The pieces live in two suites.

I'll make the PortDev test compare Log() to the whole expected string. That covers the general reason, the hint about linking the device as COM<n> in the comports folder, the detail naming 'COM256' and /virtual, and the trailing blank line. An exact match is stricter than a prefix plus a suffix check. It catches a changed hint or a lost terminator in one place, seen from the level that produces the user-visible log. With that in place the LinkCore test adds nothing, so I'll drop it. The /virtual path probably comes from the test fixture's setup, so I need to confirm it stays fixed across runs.

I'll also fold ReopenReportsAMissingFileAndNamesABadComNumberInTheLog into the reopen test and give the result a name that covers both. The missing-file part then runs after two earlier reopens instead of on a fresh fixture. That should be harmless, because it removes COM_Dev_use.txt itself before expecting -1 and the "open file NG" popup. I'll keep its explanatory comment inline. The same kind of merging is worth doing for the related ParamsTest and Dependencies cases.